When the stored map style or map size holds a value the picker doesn't list, the combo box shows nothing selected. The map itself falls back to the default in that case. The picker should show the default's row too, so it matches what is actually drawn. It must not write anything back until the user picks.

Today SettingComboBox::reload reads the key's current value from Settings and searches the items for a matching stored value. It compares as text for a TextKey and as a double otherwise. If nothing matches, found stays -1 and setCurrentIndex(-1) leaves the box blank. For enumeration keys like the map style and fit, the readers probably treat unrecognised raw text as the key's default. So a blank picker misstates what is in effect. I don't want to change what is stored or rewrite the setting. I also can't make every combo box do this, because some keys may mean "no match" in a real way. So I'm adding an opt-in call, showUnknownAsDefault, that sets a flag and reloads.

With the flag set, when the first search fails, reload searches again using the key's fallback. For a TextKey it converts the fallback with QString::fromUtf8. For the other keys it wraps the fallback in a QVariant, which takes a type check. The m_loading guard stays around setCurrentIndex, so selecting the default row writes nothing. The map settings page calls this for the style and fit pickers. A test should pin down three cases: an unknown stored value shows the default's row, the stored text stays untouched, and a known value still selects its own row.